On systems without the IPA gothic fonts, Japanese text in the movie control panel and in dialogs falls back to whatever Qt picks, often with missing glyphs or wrong metrics. Both should instead use whichever installed fonts actually cover Japanese, keeping IPAPGothic first when it is present.

Today panelFont asks for DejaVu Sans, then the hard-coded families IPAPGothic and IPAGothic. The dialog font maps "ＭＳ Ｐゴシック" onto the single substitute IPAPGothic. On a machine that has other Japanese fonts but no IPA ones, neither list names anything useful, so the Japanese text gets no deliberate fallback. Instead of growing each hard-coded list by hand, I want one shared source, a new header, JapaneseFonts.h. It yields the installed families that cover Japanese, with IPAPGothic first, so the dialog metrics stay right where it exists.

panelFont keeps DejaVu Sans at the front so Latin digits look the same as before, and then appends that list. DialogUnits moves from insertSubstitution to insertSubstitutions with the same list. The comments in both headers need updating to match. Startup also reports the fonts found, which helps when the list is empty. A test should check that DejaVu Sans stays first in panelFont and that the IPA family leads the Japanese part when it is installed.